The editor sends the page a script on every display frame. Today each script is copied whole into a new string, and then copied again into the channel's queue, before it reaches the helper's socket. For large messages this is wasted copying on a hot path. A frame should go straight from its parts into the socket, and only the bytes the socket does not take now should be copied.

Right now Channel::send takes one finished frame as a string_view. HelperWebView::evaluate_script builds an Evaluate holding a std::string copy of the script, and encode then makes yet another string. I want the channel to accept a span of pieces and hand them to sendmsg as an iovec list, with the length header first. Whatever part the socket refuses goes into queued_ as before. I keep a one-piece send(string_view) overload so callers that already have a whole frame do not change. A frame with too many pieces just falls back to queueing. The web view gets a parts-based evaluate whose default joins the parts, and the helper override sends the evaluate header followed by the parts. That needs the header to come out byte-identical to what encode produces, so a test should compare evaluate_head(size) plus the script against encode for an empty script, a short one and a large one.

Edge cases: a partial sendmsg must queue exactly the bytes that were not written. EAGAIN counts as zero bytes taken, EINTR retries, and any other error means the peer is gone. The existing big-frame test should send from pieces and check that the frame arrives whole. One thing changes in receive: one read takes everything waiting unless it fills the buffer, so a peer that wrote and then closed shows its end only on the next call. The header comment should say so, and the close test should expect the frames first, then false on the following receive, with no extra frames.